A replica run today hands its samples only to the batch recorder, which keeps sigma, pair counts and an optional CSV trace. A caller such as a Web Worker needs every sample, series end and reset too, for example to fill per-column arrays without copying. The run should let a second observer see all of this alongside the recorder.

Right now ZapisPrzebiegu is the engine's only observer. SilnikRepliki::Przygotuj emplaces it and sets it with UstawObserwatora. Its NowyPomiar files sigma and LiczbaParAB under the series and, when zPrzebiegiem is set, writes the CSV line. There is one observer slot, so a second consumer, such as a column-by-column sample store, has nowhere to attach. I could have the engine hold a list of observers, but that touches the calculation code. Instead I let the recorder take an optional downstream ObserwatorPomiarow* and pass things on to it. It forwards NowyPomiar before its own bookkeeping, and it now overrides KoniecSerii and PrzebiegWyzerowany only to pass those on as well. A null pointer keeps the old behaviour, so the constructor defaults it.

Uruchom and Przygotuj then need a probki parameter that is threaded into zapis_.emplace. The header comment should say that every sample, series end and reset goes on. The downstream observer must outlive the run. A test should check that a downstream observer sees every sample in order, and the series ends and reset, while Sigmy and the trace stay unchanged, and that passing nullptr changes nothing.